There is no way to annotate a temperature excursion from the command line, and the CLI knows nothing of storage units or sensor calibration. Auditors want each excursion's explanation printed beside it and recorded in the audit trail, and they want each recording tied to the fridge it came from, with that fridge's limits and calibration certificate. The CLI should accept comments on numbered excursions with `report --comment N:TEXT`. It should manage units with `unit create`, `unit calibrate`, `unit assign` and `unit show`. `--corrected` should apply a calibration only on request, and recorded files and plain exports must keep their raw values.

Today the help lists eleven verbs, and the test checks that count and the alignment of the description column. A report's excursions carry no comments. The archive log holds file events but no notion of a unit or a calibration, and nothing links a recording to the place it was stored. I am adding a `unit` verb, so the expected count becomes 12, and the single-column check must still hold with the new verb.

For comments, the user sees excursions by number, so `--comment N:TEXT` takes the report's numbering: from 1, running across all channels in order. The JSON output therefore has to carry that number beside each excursion. The archive, however, must not store the number. It changes as soon as someone reports with other limits. I will key each comment by channel, direction and the run's start in UTC, and the log detail reads like "CH2 high 2026-…Z". A later report with `--high 7` must still find the comment on channel 2's first run, and the test checks exactly that. An out-of-range N must fail with "excursion 4 is not in the report (1 to 3)". Under `--no-archive` there is nowhere to record a comment, so it exits 1 rather than silently dropping the text.

The audit trail's CSV export must carry the comment text as a field. Text with a comma and quotes has to come out quoted with doubled quotes, and rows end in CRLF, which is what spreadsheet tools expect. The test builds the expected row, from the event field to the line's end, out of the JSON log, so the order of those fields is pinned down. Period filtering needs an exact rule. An event's second, taken in local time, belongs to the period that starts at that second and to no period that ends there. I will probe one second either side of the event and count rows against the JSON. An unknown `--unit` filter on `archive log` must exit 1.

For units, calibration is an interpretation of the data, not a change to it. The recorded file's bytes, the plain export and the archive's record of the file stay raw. Only `export --corrected` and `report --corrected` apply the correction. With an offset of 0.3, a 19.7 reading shows as 20.0 and the other channel's 3.6 is untouched. The report falls back to the unit's limits only when no limits are given on the command line. With `--low 0` given, channel 2 shows no low at all rather than the unit's 2.0.

The report should warn, in the header's Japanese text, when the recording runs past a calibration's due date. Moving the due date to the last day of the data clears the warning, so the comparison is by day and the due day itself still counts as valid. The exit codes split the cases. Duplicates, unknown units, and a due date before the calibration date are refusals and exit 1. A channel the recording does not have is a usage error and exits 2.

Each change to a unit must write its own event, "calibrated (unit 1 channel 1)" or "assigned (file)", and `archive verify` must still pass afterwards. A download with `--unit F9` naming an unknown unit must stop before any device is opened, reporting "その保管場所はありません。 (F9)". Other parts change with this one: the help text, the units dialog in the GUI with its own help page, and probably the core unit and comment stores. The new unit test sits after the anonymous namespace closes, which is probably unintended and worth a second look.